Opening the data files currently also means reading the installation's settings file: the data-file layer looks up the INI beside the program and pulls the three data passwords out of it with Qt's settings reader. That couples database opening to Qt and to one place the passwords can come from, so a caller or test that already knows the passwords cannot open the files without an INI on disk. The data-file layer should accept the passwords it is given. Reading the INI belongs with the installation code. Error messages that blame the installation's INI must stay as specific as they are today.

Today `DataFiles::Open(where, prompt)` starts by calling `ReadDataPasswords(IniPath(where))`. `IniPath` sits in an anonymous namespace and returns the program folder's "tormuna.ini". `ReadDataPasswords` sits in a file that uses QSettings and QFile and includes the data-files header. That file also holds `InstallationPasswordReason`, which is pure string work on a `DataPasswords`. The free `OpenDataFiles(handles, where, prompt)` wraps `Open` and fills `h.Files` and `h.TextTables`. So the database code reaches into the installation layer, and through it into Qt.

I want the dependency to run the other way. `DataFiles::Open` will take a `const DataPasswords&` alongside `where` and the prompt, and it will no longer read anything itself. The Qt-based reading moves to the installation side. I'll also put the composition there: a new `OpenDataFiles(where, prompt)` returns the shared files after reading the INI, and the handle-filling overload moves next to it. `InstallationPasswordReason` goes the other way, into the data-files source, because it needs only the struct. I considered keeping a default that reads the INI when no passwords are passed, but that would leave the Qt dependency where it is.

`ReplaceDamagedPlacesFile` still names the INI path when the program's own places copy also refuses its password. The path helper therefore has to become public as `InstallationIniPath`, declared in the data-files header, so both sides can use it. `DataPasswords` keeps `IniFile` and `IniProblem`, so a missing or unreadable INI is still reported by `InstallationPasswordReason` even though it was read elsewhere. The three branches of that message stay the same: a given password that fails, an INI problem, and no password given.

The header loses the `ReadDataPasswords` and `OpenDataFiles` declarations and gains the path function. Its comment on `Open` should say where the passwords come from. The tests and the open benchmark call `DataFiles::Open(where)` directly. They need to switch to `OpenDataFiles(where)` and include the installation header, or they will stop compiling. Other callers of the old `OpenDataFiles` probably need the new include too, and I'll check for them. The existing tests are what a test should pin down: the places file is copied once, the damaged-file prompt works, and a wrong installation password still names the INI and leaves the user's file untouched. They must pass unchanged through the new entry point.